Several error types in the platform, among them script errors, database errors, report and PDF errors, each keep their own copy of the person-facing message on top of std::runtime_error. Nothing lets code that shows errors catch them all in one way. They should share one common base that carries the message meant for the person, so one handler can show any of them.

Right now ScriptError derives from std::runtime_error. It stores the QString in its own m_message, returns it through message(), and also hands a std::string copy to runtime_error. DbError, ReportError, PdfFormatError, DataPacketError, SigningIdentityError, ReportTemplateError and FieldRefused repeat the same pattern, so a caller that wants the translated message has to know each concrete type. I'll make all of them derive from system::ShownFailure, which holds the message and supplies message(). That lets me drop the per-class m_message and accessor. ScriptError still keeps m_pos, and its constructor becomes ShownFailure(message), m_pos(pos). The simple classes can just inherit the constructor.

fullText now has to read message() in place of m_message. I'll also strip a trailing full stop before ": line:col" so "Stopped." doesn't end up followed by a colon. A test should check fullText both with and without a position, including the trailing-period case. It should also check that a ScriptError is caught as a ShownFailure and that its message comes back unchanged. Any existing catches of std::runtime_error still need a look, depending on what ShownFailure derives from.